The vectorized powf kernel does more work per vector than it needs to. Every call checks each y lane for zero, infinity and NaN. It also decides the range condition by extracting and comparing exponent bits of y·log2 x. That costs several extra operations on the hot path, although the table path and the range check already cover those inputs. The goal is a cheaper per-lane screening step that sends the same lanes to the scalar fallback where results would differ, and returns bit-identical results to the library, including for zero, infinite and NaN exponents.

Right now `powf_special_arguments` builds two masks. One covers x: zero, negative, subnormal, infinite or NaN, found with a single unsigned subtract-and-compare on the float bits. The other covers y: zero, infinite or NaN, found with a doubled-bits compare. Then, when `kCheckRange` is set, `powf_lanes` shifts the double y·log2 x right by 47, masks to 16 bits and compares against 0x80be. That flags a magnitude of 126 or more, and it flags infinity and NaN too, because their exponent field is all ones.

The y mask is redundant. Every lane reaching the table path has a normal positive x, so log2 x is finite. A zero y then gives a zero product, and the comment I am adding states that the table path returns the library's 1 for it. An infinite or NaN y makes the product infinite or NaN, and the range check already sends those lanes to the scalar call. One case needs care: y infinite with x exactly 1 gives 0·inf = NaN, so it also reaches the scalar call, which is correct. When `kCheckRange` is false, the caller only takes this path for |y| below `kNoRangeCheckBelow`, so y cannot be infinite or NaN there. I will extend that constant's comment to say so. With this, the helper shrinks to an x-only check, which I rename `powf_special_bases`.

For the range check, the bit-field trick is harder to read than a plain float compare. The new test is Not(Lt(Abs(ylogx), 126.0)) on the double lanes. The threshold matches the old one: 126 is 0x80bf in those 16 bits, so "> 0x80be" means at least 126. NaN still falls through, because Lt is false for NaN. That also drops the local DU64 and uses `mask_bits` with DD. The double pow kernel is being tidied the same way, from signed-range compares to a single unsigned subtract-compare, so the two stay consistent.

Tests should pin down that results stay bit-identical. They need y = +0 and -0 with ordinary x, which must give exactly 1. They need y = ±inf and NaN with x below, equal to and above 1, with x = 1 specifically. They need products just below and just above ±126, and NaN products. Every special-x class should still go to the scalar call, both with and without the range check.